The data-log commands and the log options dialog still use event-handler names in the old control_Event style: mnuLog_Click, tmrLogging, cmdOK_Click and cmdCancel_Click. The File menu's EPROM and image-file commands use the same style. These names don't follow the naming the rest of the Qt code uses. That makes the classes harder to read, and it leaks widget names into the public interface. I want the public handlers and accessors renamed to describe what they do, with no change in behaviour. The tests and wiring that call these handlers should be updated to match.

DataLogCommands currently exposes mnuLog_Click as the handler for the File menu's log item. It keeps its timer in m_tmrLogging and hands it out through tmrLogging(). It stores the menu item as m_mnuLog, and the constructor parameter is also named mnuLog. frmLogOptions has cmdOK_Click and cmdCancel_Click. These names describe the widget and the event instead of the action. They read oddly next to signal-connected members elsewhere in the code. PageSet connects file.log's triggered signal straight to &DataLogCommands::mnuLog_Click, and it calls the epromFiles and imageFiles objects through similar mnu..._Click lambdas.

This is a pure rename. I'll call the menu handler onDataLogTriggered, the timer accessor logTimer(), the member m_logTimer, and the stored action m_logAction. The dialog's buttons become onOkClicked and onCancelClicked. The EPROM and image-file handlers get matching on...Triggered names. LogData and ShowLogOptions stay as they are in this pass.

One thing the code suggests I could do is rename the timer's objectName too, since it is "tmrLogging". I'm keeping that string. Something may look the timer up with findChild by that name, and changing a runtime identifier is a different kind of change from renaming a C++ symbol. I'm also not changing the 2000 ms default interval, the interval-times-1000 conversion in startLog, or the rule that the timer only starts when the interval is greater than zero.

There are a few internal callers to catch. LogData calls the menu handler to close the log after a failed append, so that call moves to onDataLogTriggered. The header comment on the constructor should still mention that the action is the File menu's mnuLog item, so the link to the UI stays clear. Every use of m_tmrLogging in startLog, closeLog and LogData moves to m_logTimer. PageSet's connect has to point at the new member pointer, otherwise it won't compile. The lambdas for OTP, data, flash and RAM files need the new method names on those classes. I still need to check those classes, and any other callers of the frmLogOptions buttons, because the compiler will only flag them once I rename the declarations.

On the test side, the log-command tests call mnuLog_Click to open and close the log, and they check tmrLogging()'s interval and whether it is active. Those calls become onDataLogTriggered and logTimer(). The options test that clicks OK and then Cancel moves to onOkClicked and onCancelClicked. So does the settings-save test, which calls the OK handler to trigger a failing write.

The expectations themselves should not change at all, and that is the point: they pin down the behaviour. A log started with no interval keeps the timer stopped at interval 0. A 5-second interval gives 5000 and an active timer. Closing the log stops the timer, restores the caption and resets the menu text to "Start Data &Log". A failed append shows the "kv5520 System Error" box and leaves the log closed. Cancel in the options dialog leaves LoggedRegisters untouched. If all of these still pass, the rename has not changed behaviour.